The direct-execution entry point decides on its own whether a connection may run SQL directly, and how long a query may take. It checks dialect names and reads the session's "queryTimeout" property by itself. Whether direct execution is supported, and with what timeout, should come only from what the connector declares. Then this path cannot drift from the connector's own description of its capabilities.

Right now ExecuteDirect refuses the call unless the connector reports itself as mysql, ODBC or a postgres-family dialect, and also has can.native_direct set. The native_direct test, not the extra name test, is what catches a dialect named one of the three over a connector of another kind. The name test duplicates knowledge that belongs to the connector's capability flags, and it breaks as soon as a new backend legitimately sets native_direct. The timeout comes from a local helper, QueryTimeoutOf. It does an AnyCast of the Poco session's "queryTimeout" property and swallows any Poco::Exception to return 0. That reaches past the connector into the raw session.

I'll make can.native_direct the sole gate and take the timeout from a DirectQueryTimeout(connector) call, dropping the local helper. The connector_tests include goes too, which probably means the dialect predicates are no longer used here. The flag has to be false wherever the dialect and the connector kind disagree, which is presumably set where the connector is built, and DirectQueryTimeout must keep the 0 fallback when no timeout exists. The error message stays kOnlyThese. Tests should pin down that a mismatched dialect is still refused with that message, that supported connectors still run, and that the timeout passed to ExecuteDirectly is unchanged.